When a script runs kvuctl with --json and the command fails, stdout gets nothing at all. The reason is only on stderr, in words. A script that parses stdout as JSON then sees empty input and cannot tell what went wrong. The same happens for a wrong command line.

Wanted: with --json, a failure that prints no result of its own writes a JSON object to stdout instead, holding the exit code and the error text. Stderr still explains the failure in words. Help, version and commands that take no --json stay as they are.

Today RunKvuCtl writes straight to the console streams. A usage error, a port that will not open or a printer that does not answer produces only a "kvuctl: ..." line on stderr and an exit code. A command that takes --json prints its JSON only when it gets far enough to have a result. So a script reading stdout as JSON cannot tell "nothing to report" from "failed before reporting". I want every failing run that asked for JSON to end in an object such as {"exit": N, "error": "..."} on stdout.

To do that, stdout has to be held back until the command ends, because only then do I know whether it printed anything. I'll wrap the console in a small run object. When JSON is wanted, it hands the command a QTextStream over a QString buffer. At the end it either copies the buffer out, or, if the exit code is not Ok and the buffer is empty or only whitespace, writes JsonShape::ErrorText(rc, error) in its place. Every return in RunKvuCtl, including the usage-error lambda and the RunOnManyPorts path, goes through that finishing step. If the command already printed its own result and then failed, I keep that output, since it is the better answer.

For the error text I don't want each command to report its failure twice. Its stderr already says what went wrong, so I'll pass stderr through a QIODevice. The device forwards every write at once, so the terminal sees no delay, and it collects complete lines that start with "kvuctl: ". The last such line, with that prefix cut off, is the note. It must skip the line about the link being opened, which I get from CCliRun::LinkLine, and lines saying a command "' ignores --" an option, because neither explains a failure. CCliRun::ErrorText can then refine the note, for example with the reason the port failed to open. If nothing is left, ManyPorts::ResultText(rc) gives a generic text. A trailing fragment without a newline is never counted as a line, which I think is acceptable.

To decide whether JSON is wanted, I have to move parsing and FindCommand ahead of the first error path. If parsing fails, isSet is unreliable, so I fall back to looking for a literal "--json" among the arguments. JSON mode is off for --help and --version, and off when the named command does not list "json" among its options. An unknown command with --json still gets the failure object. The options table and the help and exit-code texts move out of this file into their own unit, so the many-ports code can share them.

RunOnManyPorts already prints a JSON summary. It needs to handle --json without --port by summarising the port KVU last used, so single-port --json runs of many-port commands still return structured output. I'll also check that "no port given" still shows up when that stored name is empty.

Tests should cover these cases. An unopenable port with --json gives exit 4 and an object whose error names the port problem. A bad option given alongside --json yields the exit-2 object. --json --help still prints plain help. A command without a json option prints no object. A successful JSON command's output is byte-for-byte unchanged. A command that prints JSON and then fails keeps its own output.